The exhaustive float checker builds its own correctly rounded reference inside this file. It tries libm with a small safety margin, then falls back to the exact oracle. Other checkers need the same logic and would otherwise copy it. The reference computation should live in one shared place, so that every checker agrees on what the correct float is.

At present the local `reference` helper returns NaN inputs unchanged. For finite x it passes a NaN, infinite or zero libm result straight through as a float. Otherwise it widens the double by `kLibmMargin` (0x1p-40) relative to |z| on either side. If both ends round to the same float, it accepts that float. If not, it falls back to `oracle::exactFloat(f.exact, x)`. None of this depends on anything in this file except `FloatFunction`. That makes it a natural candidate for the oracle module, next to `exactFloat`. I'd rather not leave a private copy here that can drift from other checkers.

I'll move the logic, with the same margin and special-case handling, into `oracle::referenceFloat`. It takes the exact function, the libm function and x, and `check` calls it directly. I'll delete the local constant and helper. The oracle header and source need the new declaration and definition, which I still have to write. Any other checker that duplicates this helper probably wants the same switch. A test should pin down that the shared function matches the old behaviour. That means NaN passes through, overflow becomes signed infinity, underflow becomes signed zero, and values near a float midpoint fall back to the exact oracle.